The command-line run tests have grown wordier than what they prove. One test only checks that a lone demo install is picked and that asking for the full version names the missing edition. It rebuilds settings and clears state that a neighbouring settings test already sets up, and it repeats the final nothing-shown check. The comparison exit-code test writes to two output paths and parses a second argument list where one would do. I want these tests shorter and folded together, with the same behaviour still pinned down, so the suite is quicker to read and maintain.

The settings test starts by installing both the full and the demo edition and then walks through presets, resolutions and custom ini options. A separate test installs only the demo, parses a cpu preset at 640x480, asserts that `CommandLineSettings` succeeds with `install_folder` kDemo and edition kDemo, and then asserts that adding `--edition full` fails with a problem that mentions "--edition full" and "UT2003 (full version)". Both tests end in `ExpectNothingShownOrOpened()`. Most of the second test is setup that the first one could supply.

My plan is to move the demo-only checks to the start of the settings test, before the full edition is installed. Installing the demo first, I can use the fixture's `Settings` helper for the successful cpu case instead of calling `CommandLineSettings` directly, then keep the explicit call for the failing `--edition full` case because I need the problem text. After that I install the full edition and the rest of the test runs as it does now. Ordering the installs this way lets one test cover both the lone-demo case and the both-installed defaults. The closing `ExpectNothingShownOrOpened()` stays at the end of the merged test, so that check still covers everything. I could have kept two tests and put the setup in a shared helper, but the install order already gives the sequence for free.

I have to be careful with the `problem` string. After the failing call it holds text, and the next `ASSERT_TRUE` on the high preset reuses it. That is fine as long as the string is only read when the call fails. I should still look at whether `CommandLineSettings` overwrites or appends, so that a later failure message stays readable. The header comment drops its mention of nothing being shown or opened and becomes one line about settings, console and exit codes.

In the comparison test, the first run writes to E:\none.html and the second, after a write failure is injected for E:\cmp.html, parses new arguments without the csv. I can point the first run at E:\cmp.html too, make `args` const and reuse it for the second run. The second run then also skips the unreadable csv, and it still expects exactly one console error, the one that names E:\cmp.html. That one error is the main point I need to check: I will have to confirm that a skipped input reported on the console's out channel does not add to `errors`. The first run already shows that, since its two skips go to `out` and only one error appears. I drop the `HasFile` check. The printed path as the last line of `out` stays as evidence that the page was written.

Other test files get the same tightening at the same time. The run driver's refusal cases share one missing exe and one custom-ini choice. The engine ini line count uses `find` and a total CR/LF count. The launch-line test builds its results from one recorded value. The main window model test gains a small extra assertion, and the custom test model test picks a second level before it checks the choices. None of these change the behaviour under test.

What the merged tests must still pin down is this. A lone demo install is chosen without `--edition`. Asking for the full version then is refused, and the refusal names both the option and the missing edition. The defaults under both installs stay as before. A comparison that reads nothing exits with `kExitIncomplete`. And a failed page write is reported once, with the path in the message.